The body-limit tests derive their expectations from the web server's own public constants for the per-body limit, the total budget and the per-address share. Because of that, they cannot catch a change to those values: if someone edits a limit, the tests adapt silently and still pass. The README documents the limits as 64 KiB per body, 4 MiB read at once, and 512 KiB from one address. The tests should pin those documented numbers independently, so that any drift between the server and its documentation makes a test fail.

Right now the fixture's Announce sends a head sized with WebServer::BodyLimit. FullBody is also built from WebServer::BodyLimit. The budget test computes `budgeted` as WebServer::BodyBudget / WebServer::BodyLimit, and the share test computes `share` as WebServer::PeerBodyShare / WebServer::BodyLimit. Only one value is written out literally: FullSize is the string {"Size":65536}. So if the header's BodyLimit changed, FullBody would change size with it, and the echo check against 65536 would start failing. Changes to the budget or the share would go unnoticed, because the loop counts and EXPECT_EQ(served, ...) simply follow them.

The cause is that the tests read the quantity they are meant to check. I want the expectations taken from the documentation. That means 64 KiB bodies, 64 of them in the 4 MiB budget, and 8 in the 512 KiB per-address share. I'll state these as file-local constants. FullBody becomes a 64 * 1024 'x' string, with BodiesInBudget = 64 and BodiesInShare = 8. A comment will tie them to the README. I considered a static_assert against the server constants instead, but that only mirrors the header and still couples the tests to it. I'd rather the tests stay black-box and treat the server as a device with documented behaviour. Whether the server's constants can then become private, or be dropped from the public header, is something I still need to look at in the header. These tests no longer need them either way.

Moving the anonymous namespace above the fixture is required. Announce now uses FullBody.size() for the head, so FullBody has to be declared before the class. FullSize moves along with it so the two stay together. ASSERT_GT(BodyBudget, PeerBodyShare) in the share test becomes pointless once both numbers are literals, so it goes.

Edge cases to keep in mind follow from the counts. The budget test opens BodiesInBudget + 6 clients across ten addresses via i % 10, and 70 clients over ten addresses gives seven per address. That is under the share of 8, which keeps the comment "none beyond its share" true. The fall-behind test spreads 64 holders over eight addresses, eight each, exactly at the share. That is fine as long as "beyond" means strictly more, which the share test confirms, since the ninth from one address is the one refused. If the documented numbers ever change, those modulus choices need revisiting too.

After this, the tests should pin down four things. A full 64 KiB body is accepted and echoed as Size 65536. Exactly 64 such bodies can be in flight before refusals begin, with six extra clients producing six refusals and no seventh. Exactly eight can come from one address before the ninth is refused. The fall-behind behaviour should hold at that same fully-used budget. No test logic changes beyond sourcing these numbers.